The music-note icon beside the sound path box costs noticeable startup time. The window decodes a large built-in picture and smooth-scales it down to a 20×20 icon on every launch. Startup should skip that work, and the icon should look the same.

Right now buildComponents loads ":/assets/music-note.png" through builtInPng into a QImage. It then calls scaled(20, 20, Qt::KeepAspectRatio, Qt::SmoothTransformation) and wraps the result in a QPixmap for m_noteIcon, which is placed at 20×20. The picture is much bigger than the label, so each start pays to decode the full image and to resample it. I could cache the scaled pixmap, but nothing survives between runs, so the cost would come back every launch. The simplest fix is to ship a resource already drawn at 20×20 and load it directly with no scaling step.

So the code will load ":/assets/music-note-20.png". A short comment will point to the script that produces it, assets/make-music-note.sh, and that script needs to exist. The new PNG must also be added to the resource file. If the source picture is not square, KeepAspectRatio used to fit it inside 20×20, so the generated file has to keep those proportions. A test should check that the resource loads without error and is exactly 20×20. Whether the old large asset is still used anywhere else needs a look before anyone drops it.